The shared per-user session state (the logged-in card number, the server channel, roles, pending record parts, detached tasks) lives under the generic name `Sessione`. Next to classes such as `SessioneHome`, that name does not say whose session it is, and code that reads the card number or the channel is harder to follow. It should be renamed so it clearly refers to the current user's session, consistently across the code base. The app's behaviour must not change: personal data, profile photo, pass, dashboard and sync all work as before.

In this page, `impostazione` and `costruisci` read `Sessione::tessera.value_or(QString())` to track the current card number. `richiestaIndietro` launches `esciDopoSalvataggio` through `Sessione::avviaStaccato`. `_getPercorsoFoto` passes `Sessione::tessera` to `percorsoFotoProfilo`, and `_cambiaFotoProfilo` stops early when `Sessione::canale` is null. Every one of these uses is only a qualified name. So the work is a rename. The fields, their optional types and the null checks stay the same, and no logic changes.

I could keep `Sessione` as an alias of the new name, or add a namespace alias, to keep the change small. I'd rather not. Two names for the same state would bring back the ambiguity I want to remove, and half-migrated call sites would go on using the old one. A full rename lets the compiler find every place I miss. The header goes from `sessione.h` to `sessione_utente.h`, so every include has to change too. That includes the data module, where a static initializer calls `usaRecord(DatiGlobali::arciere)` at load time. There the `Segnate` type, `parti`, `scriviParte`, `stessaParte`, `valoreParte`, `copiaServer`, `segnate` and `ricontaNonInviate` all move to the new name. The photo home, attachments archive key, pass page, dashboard roles and `SessioneHome`'s notification callbacks need the same treatment.

When I search for leftovers, I have to match `Sessione::` and the old include exactly, so I don't touch `SessioneHome` or `recordDellaSessione`. Tests that name the session state probably need the same update. The check that matters is a clean build with no remaining old references. The existing tests should also still pass: local save and load of pending parts, the photo path for the current card, and the "not connected" path when the channel is missing.